Camera replies are acted on even when their checksum is wrong. A frame garbled on the line can change the stored address, post a false status, or count as the answer to a queued command. Corrupted replies should be refused so that only intact frames drive the link's state and release the command queue.

Today the assembled frames go straight to routing without their check byte being verified. The queue-pump tests rely on that. The S-fifth reply is hand-built as F8 01 '*' 'T' 'D' followed by a placeholder 0x80. The pass-through answer ends in 0x00. Neither is a real checksum. Once replies are verified, both would be rejected. The first test would never see dataReplyDone, and the second would never see the javelin event or queueReady. So the tests would fail for the wrong reason.

I build the F8 reply with the fixture's cameraReply helper rather than working out another byte by hand. That keeps the checksum rule in one place. For the length-mode pass-through frame I set the last byte to 0xA1. By my count the bytes after the FF start byte then sum to zero modulo 256, which matches the "pass-through sums to zero" row in the checksum table. The assertions themselves stay as they are: the ack alone must still not release the S-fifth command, the reply must set dataReplyDone, and the pass-through must still report {8, 0x48} and set queueReady. These tests now pin the good path. The checksum tests and the routing test cover the bad path, where a wrong checksum is marked on the monitor and the command waits for its time-out.